In the cycle model of a RAM, port B always returns the newly written word when it reads an address that port A writes on the same clock edge. Some RAMs are instead configured so that port B sees the word being replaced. The model cannot express that today, so simulation of such designs disagrees with the hardware. Port B needs a read-old-data mode that returns the pre-write word on a same-edge collision. Without that flag, behaviour should stay as it is now.

Right now `ram_function` registers port B's address whenever `get_physical_port_clock` reports a clock for `DB_RAM_PORTB_ADDRESS`. It then reads from `words` combinationally with that registered address. The registered address only takes effect after the edge, and the contents `ram_contents` builds from port A's write also update on that edge. So a read of the slot just written yields the new word. That matches the default mode. Old-data semantics cannot come out of this structure, because the sample of the data has to happen before the write lands.

I'll keep the address unregistered when port B is clocked and carries `CDB_RAM_FLAG_READ_OLD_DATA` (checked with `ram_mode_is` on port 1). Instead I read `words` at the raw `address_b` and register the read result, using the same `ram_controls` for the port B address. The register then captures the word as it stood before the edge. That is exactly old data, and the timing stays one cycle. The registered-output flag still applies on top, unchanged.

An unclocked port B ignores the flag, since old data only means something for a clocked read. The flag enum needs the new value, with a comment that it applies to port B only. The block's description comment should explain both orderings.

The existing read-after-write test should loop over both modes. In old-data mode, port B should give 0 and then 3 where it gives 3 and then 1 now. A final cycle with no write should show both modes reading the same word.